When a help page in the program folder is broken, the help viewers do not say clearly what went wrong. A page can be missing, replaced by a folder, or too large to read in good time. The small and large help windows should each open with an exclamation box that names the file and the reason, titled like the viewer. The view should show the same text, the pointer should be normal while the box is up, and Close should work as usual. Today a broken help folder leaves a user guessing, or worse, waiting.

Right now, loading a page that is not there fails with a status whose text names the file, and the view is left empty. Nothing else about the path is checked before reading. So a folder, a pipe or a very large file standing where a page should be gets no reason of its own. A pipe could probably stall the read, and a huge file would be read in full. The help viewers and the calculations window both sit on top of this load. It still needs a look how each one reports a failed status today, and whether it reports it at all.

I want the rich text box to refuse anything that is not a plain, reasonably sized file before it reads a byte. The refusal should use one wording: "The page <path> could not be shown: <reason>." The reasons are "it is missing", "it is a folder, not a file", "it is not a file" for a pipe or similar, and "it is larger than 4 MB". The limit belongs in the box class as a named constant, so tests can build a file one byte over it. A page of exactly that size must still load, so the check is strictly greater than the limit.

I could add a check to each viewer, but then the helpers that open a page would each carry their own copy of the rules and the wording would drift. Putting it in the load keeps one rule. The viewers then only do one thing: put the status text in a box titled with their Label1 caption, style mbExclamation, and put the same text in RichTextBox1 so the window is not blank. The pointer must be the default while the box is up, not an hourglass left over from opening. When the box closes, MsgAnswer reads "1" and HelpKey is cleared, exactly as when a page opens fine.

A page missing from the program folder keeps its existing wording, "The program's file \HelpFile\Conc.rtf is missing.", which names the file relative to the program folder rather than by full path. I shouldn't disturb that path. The calculations window needs the same treatment on open, and its Print should print nothing and say so when its page could not be shown.

For the shell test I'll build a temporary program folder. In it, SimID.rtf is a folder, Conc.rtf is absent, and General.rtf is one byte over the limit. I'll point the program at it and open SIMID and CONCENTRATION in the small viewer and MAIN in the large one. Each case should pin down that exactly one box appears, with its prompt, style, title and pointer. The view text must equal the prompt, Close must work, MsgAnswer must be "1" and HelpKey must be empty afterward. The folder part of the full paths in the prompts is built with native separators, and the page name is joined to it with "/".